Writing results to something that is not a plain file breaks today. Naming /dev/stdout, /dev/fd/N, a FIFO or a character device as the output makes the tool write a temporary file beside it and rename it over the device. An existing output file also loses its permissions when it is replaced, and a symbolic link is replaced instead of its target being updated. An interrupted run leaves hidden temporary files behind. Files should still be replaced whole or not at all. Streams and devices should be written directly. Existing files should keep their mode, and leftovers from killed runs should be cleaned up.

Right now WholeFileStream::Open always builds a temporary name from the path with a hidden, pid- and counter-based scheme and opens it with O_CREAT|O_EXCL. Commit then renames that file over the path. Nothing looks at what the path actually is. A character device, a FIFO or /dev/fd/N ends up as a rename target, which is wrong or fails. A symlinked output gets its link replaced. A regular file comes back with the 0666-minus-umask mode of a fresh file instead of the mode it had. CheckOutputFolder has the same blind spot: it tries to create a temporary file in the parent folder even when the output is a pipe.

The stream needs to find out what the path leads to before it opens anything. I'll keep that classification in a separate OutputTarget that FindOutputTarget fills in. The kinds are new file, regular file, and stream or descriptor, along with the resolved file and the mode. The stream holds onto it as target_. For a new or regular file I keep the whole-or-nothing behaviour. The temporary goes in the folder of the resolved file, not the folder of the path I was given, so a symlink is followed. For a regular file I fchmod the temporary to the old mode right after opening it. The descriptor is already open for writing, so even a read-only mode still lets me write. For a device or FIFO I open the path directly. For a descriptor I duplicate it with F_DUPFD_CLOEXEC. Commit on a stream just closes it.

Handling symlinks and devices inside rename logic would be messier than classifying up front. Temporary naming also moves into a shared place, TemporaryFiles. Each temporary is registered there, so a signal can remove it, and a later run can sweep up stale ones. The CLI's new PrepareOutputFolders will call CheckOutputFolder once per distinct folder and report how many stale files it removed. A refusal from FindOutputTarget has to leave the stream in a failed state, so I set an error and attach -1.

Some callers probably need to roll back partial output, for example to rewrite a table header. So I'll add Size, which counts written bytes plus whatever is still buffered, and TruncateTo. TruncateTo returns false for streams, since those bytes are already gone, and for sizes larger than what has been written. Tests should cover several things. Writing to a FIFO or /dev/fd/N must not create a temporary or rename anything. A file reached through a symlink gets updated while the link stays. A 0600 file keeps 0600. An uncommitted stream leaves the old file untouched and no temporary behind. TruncateTo must fail on a stream. Error messages keep the "cannot write 'path': reason" wording.